The engine's storage directory is one flat folder where cursors, sessions, file formats, locks and maintenance code all sit side by side. That makes the code hard to navigate. We want the storage headers grouped into subfolders by concern, with every includer updated so the tree builds and the tests pass as before.

This table-repair test includes its subject and six other storage headers from the flat engine/storage root. That covers TableRepair, BlobFileInternal, DataCursor, DataDirectory, DataSession, FieldTypes and TableAccess. Since those headers are moving into cursors, files, formats, sessions and maintenance, every include has to follow. The mapping is TableRepair to maintenance, DataCursor to cursors, DataDirectory to files, BlobFileInternal and FieldTypes to formats, and DataSession and TableAccess to sessions. EngineError and FileTestSupport appear to stay at the root in other includers. A forwarding header left at each old path would avoid touching this file, but it would keep the flat layout alive. I prefer plain path edits everywhere.

The includes get re-sorted alphabetically by full path, so the subfolder order now decides their grouping. Nothing in the test body changes. The tools, benchmarks, SQL executors and other tests need the same edits, and so does the build's source list, which still needs a look. The existing repair tests are the check: they must compile and stay clean, with no behaviour change expected.